A key typed into the keyboard shows up as down at once, in the middle of a frame, while its pressed edge only shows up after the next Update. Down state should change only between updates, like the edges, so that every query in one frame gives a consistent snapshot.

In the test, typing 'B' sets the held key. ClearHeldKey resets GetHeldKey to -1, and the test checks that IsKeyDown('B') is already true before Update runs. The pressed edge and GetLastPressedKey, by contrast, only appear after Update(0.02f). So input injected mid-frame changes the down query straight away but changes the edge queries a frame later. A caller that mixes IsKeyDown with WasKeyPressed in the same frame can see the key down with no press, which is the inconsistency I want gone. I plan to have the keyboard record incoming down state as pending and apply it to the visible down set inside Update, in the same step that computes edges.

For the test, I move the IsKeyDown('B') check to after Update. It still pins that clearing the held key does not release the key, but it now reads a latched state. It should still show WasKeyPressed('B') true and IsKeyDown(256) false in that frame. I still need to check that other callers of IsKeyDown do not depend on the immediate visibility.